The attribute test suite has cases that pin incidental behaviour rather than the attribute contract. They cover how fundamental attributes react to wrongly typed packed values, string-list decoding edge cases, and gradient dictionary and copy details. These should go, so the suite only guards behaviour we intend to keep.

In the fundamental packing tests, WronglyTypedValuesRaiseTypeError builds two QVPackMap values, a negative int32 and a uint32 of 1. It expects QVAttributeUInt and QVAttributeBool to throw msgpack::type_error on unpack. It also expects QVAttributeFloat to accept the integer as 1.f. These checks mostly restate how msgpack converts objects, not a promise the attributes make. A neighbouring file has similar cases: str-or-bin reading in the string list, gradient dictionaries stopping at the first non-dictionary, and gradient clones keeping keys and marker. I am dropping all of them together. I am not rewriting them against a looser expectation.

I do not want to encode new behaviour here either. If unpacking is meant to be strict or lenient, that should be decided and tested deliberately, not inherited from these cases. After removing the test, I still need to check that the file builds without it. I also need to check whether ReadMap and QVPackMap are still used in it, and whether any includes are now unused. The surrounding FundamentalPacking and FundamentalDictionary tests stay as they are and should keep passing. No new test is needed for this cleanup.